The damaged-file tests break a page of the database file and later write the healthy bytes back by hand. This is wordy, and the repair happens only if control reaches the end of the loop body. I want the damage to last exactly as long as a scope and be undone when the scope ends, so the next face and later tests always see a sound file.

Today LasListasDeProyectosDicenPorQueQuedanVacias saves the file's bytes with contenido, breaks the end of Project.PrimaryKey with romperFinal, and checks that llenar_rejilla reports kDanyado with an empty list. After cerrar_gestor it opens a QFile and writes the saved bytes back. The damage and its repair are tied only by where the statements sit. Any early exit between them, or a copy of the pattern that forgets the second half, leaves the file broken for whatever comes next. Probably other damage tests repeat this, so a scoped RAII guard in the pagina_rota helper is better than keeping the manual pattern. Its constructor reads the bytes and damages the file, and its destructor restores them. rota() exposes romperFinal's result so the existing ASSERT_TRUE still guards a table that takes one page only. If the file reads empty, nothing is damaged and nothing is written back.

The restore writes into the same file, not a replacement, and truncates. The saved bytes hold the change count from before the damage, so the connection the test keeps open sees a change and rereads. With the guard inside an inner block, the repair now happens before cerrar_gestor, not after. The explicit ASSERT on reopening the file goes away. The QFile and archivos_hostiles includes and the contenido using become unused here. The test should still pin down the kDanyado message and the single empty row while the file is damaged.